The desktop chrome (entry bar, title bar, status bar, bell badge and account chip) sizes and paints its text from ad-hoc pixel sizes and weights such as 12.5 px at weight 800 or 9.5 px at 900. The program only ships Noto Sans in regular and bold, so those fractional sizes and in-between weights never render as written. The chrome also drifts from the rest of the app's typography. The chrome text should follow the app's shared named text styles so sizes and weights are consistent everywhere, and the measured widths should match what is actually drawn.

Right now the local helper fontOf in this file takes a raw pixel size, a numeric weight and optional letter spacing. It builds a "Noto Sans" QFont, rounds the size with qRound (never below 1) and casts the weight to QFont::Weight. Callers ask for values like 12.5/800, 9.5/900, 11/900 with 1.6 spacing, 16/900, 11/600 and 13.5/700. After rounding, 12.5 becomes 13 and 13.5 becomes 14. Because only the regular and bold faces ship, 600, 700, 800 and 900 all end up as some synthesised or substituted bold. The numbers say more than the output delivers, and every file that paints text carries its own copy of this guesswork.

The theme header now declares a Text enum of named styles (Micro, Tag, Caption, CaptionStrong, Detail, DetailStrong, Body, BodyStrong and more), along with theme::font to produce the matching QFont. I'll change fontOf to take a theme::Text plus the optional spacing. It starts from theme::font(style) and still applies AbsoluteSpacing only when spacing is non-zero. I keep the helper, not calling theme::font directly, because the "ENTRY" label and the VEMORA wordmark still need their letter spacing of 1.6 and 1.5. Keeping the helper also leaves each call site a one-token swap. The sibling chrome file makes the same change to its own copy of fontOf.

I map each old size to the nearest style by its rounded pixel size and bold-or-not:
- 12.5/800 and 12.5/700 become DetailStrong (13 px bold).
- 9.5/900 for the shortcut chip and 10/900 for the bell badge become Micro (10 px bold).
- 11/900 for "ENTRY" becomes Tag.
- 16/900 for the logo tile and wordmark becomes Section.
- 13.5/700 for the current item in the title bar becomes BodyStrong.

Two cases lose information. "Billing & Stock" and the status bar text used 11/600, and Tag is bold, so they go to Tag. The old 600 weight was already closer to bold than regular in a two-face family. The shop label in the title bar goes through ui::label, which now takes a style instead of size and weight, so 12/800 becomes CaptionStrong.

Measurement and painting must use the same style or layouts will clip. EntryButton::sizeHint and paintEvent both need DetailStrong for the label and Micro for the shortcut chip. EntryBar::freeWidth, resizeEvent and paintEvent must all measure "ENTRY" with Tag at 1.6 spacing. The account chip's setText and its paintEvent must both use DetailStrong. If any pair diverges, the width computed for applyMode's mode switching won't match the painted text. The fixed chip height of 18 and the badge height of 16 stay, and Micro at 10 px fits in both.

Other callers of the old two-argument ui::label and of fontOf elsewhere need checking; the Tag/Kpi file already moves to styles. A test should assert that EntryButton::sizeHint in each mode equals the padding and icon widths plus the QFontMetrics advance of theme::font for the chosen styles. It should also check that the resulting font family, pixel size and bold state match theme::look for those styles, so the chrome cannot drift from the shared typography again.